Replacing the columns of a string grid from a given index walks every row twice: once to cut the rows back, and once more to regrow them for the new definitions. On grids with many rows this costs more than it should. I want the cut and the regrowth done in one pass over the rows. Views must still hear the same sequence: the old columns removed, then the new ones inserted. Cells past the index must still come back empty.

Right now `StringGrid::replaceColumnsFrom` trims `columns` to `index`, calls `setGridCols(index + 1)`, appends the new definitions, and calls `setGridCols` again with the new count. Each of those calls probably resizes every row on its own, so a large grid is traversed twice. I'll move the work into a model method, `StringGridModel::replaceColumnsFrom`. It cuts each row to `keep = index + 1` and regrows it to the final count in the same loop, inside one `beginRemoveColumns`/`endRemoveColumns` pair with `m_cols` set to `keep`. After that it appends the definitions and, only if there are any, sends `beginInsertColumns`/`endInsertColumns` with `m_cols` at the final count. While the removal is announced, the rows already hold the empty cells beyond `keep`, but the views only see `m_cols` columns, so that's fine. When `keep >= m_cols` nothing is removed, so I just fall back to the two `setGridCols` calls.

A test should record what a view hears, together with `columnCount` and the number of defined columns at each signal. It needs a case with both a removal and an insertion, one with a removal only (no columns added), and one with an insertion only (index at the end). It should also check that an old cell past the index reads back empty. Separately, `set` and `setCell` will take the text by value and move it in. The title then has to be copied from the cell, since the moved-from text no longer holds the value.